qorv's command-line tests cover list, convert, ports, send, capture, monitor, control and restore, but not the three commands that now ship with the tool: record (play each patch of a library to the synthesizer and record an audio preview), previews (verify or prune the preview files stored beside a library), and voicecheck. Wrong command lines for these should give clear usage errors that say what is wrong. Each command should also appear in --help. And previews --verify should name every file whose contents are not the preview its name promises. These behaviours need tests so they stay correct.

The command-line test file has a table-driven test, AWrongCommandLineIsAUsageErrorThatSaysWhatIsWrong, that pairs argument vectors with the exact usage message expected. It currently stops at restore, with cases for --timeout and a --rows range that runs past the one patch in the library. HelpAndVersionGoToStandardOutput loops over a fixed list of eight command names twice. The first loop checks that each name appears as "\n  name " in the top-level help. The second checks that help wins over a bogus option for each command. record, previews and voicecheck are absent from both lists, so nothing pins down their help or argument handling.

For record I want one case for each missing piece. The library operand is missing: "record: name one LIBRARY to record". --to is missing: "name the output to the synthesizer with --to PORT". --from is missing: "name the audio input the synthesizer is connected to with --from PCM". Then the option conflicts and ranges. --rows together with --missing is refused, because --missing already chooses which patches to record. --note 128 gets "--note wants 0 to 127". A --rows value that is neither a numeric range nor memory names must fail. For record that message is longer than restore's: it adds that memory names such as A11-A18 are accepted. The bad value I give it is "A12", which probably fails because it is a single name and not a range, or because it falls outside the tiny test library. I should confirm which rule the parser applies before I trust the exact wording.

previews has to be told exactly one action. Giving neither --verify nor --prune, or giving both, yields the same message: "previews: say what to do: --verify or --prune". voicecheck needs --from like record does, and it takes no operands, so a stray word is an error. I match on message text because the table compares it, so the wording must agree exactly with whatever the parser emits.

Both help loops get the three new names. I will write the lists one name per line, since eleven names no longer fit on one line. The second loop also tells me that each new command must honour --help ahead of a bad option. The parser has to check for help before anything else for these commands too.

For previews --verify I want a behavioural test beyond usage. The preview file name carries a 36-character identifier, then "-note60-1s.ogg". I place one such file in Brass.previews whose bytes are "OggS" followed by a zero. That is enough to look like Ogg at a glance but is not a real Ogg Vorbis stream. The command should exit 1. On stderr it should name the path with "It is not an Ogg Vorbis file." On stdout it should summarise "1 file in Brass.previews checked: 1 not." The previews folder is derived from the library stem, so Other.106 maps to Other.previews. When that folder is absent the command should exit 0 and print exactly "No previews in Other.previews.\n", because no previews is not a failure.

That new test goes after the anonymous namespace closes. It uses the CommandLineTest fixture and the folder, writeBytes, runQorv and contains helpers. I need to make sure those are visible outside the namespace, or move the test inside. The singular "1 file" suggests the summary pluralises, which a later case with two files could cover.